Two things in the grade book's headless tests need fixing. The status-line test checks that the reason updates while grades are typed and that Esc restores the stored row's reason. It never checks what happens when an in-place edit moves on to the next row with Down, so that case could regress unnoticed. The Historial test always saves 6 as the first grade. If the fixture's first student already holds 6.00 in Eval. 1, that save changes nothing and the test fails for reasons that have nothing to do with history. Both tests should be complete and independent of the data.

The status-line test, TheStatusLineFollowsTheRowAsGradesAreTyped, types into cells and checks the reason after blocking and fixing a grade. It then presses Esc and, in a following step, compares the status with the stored reason and closes the window. The path it does not touch is leaving an untouched row for the next one. The status line should then show the next row's stored reason, not a stale one from the row just left. I want that pinned down.

After the Esc check I split the comparison and the close into separate steps, so the new steps fit between them. Next I click CHANGE on the current row without typing and press Down. The first assertion is that focus is past ctl::DELETE, which probably means an in-place cell editor has focus, so the edit really continues on the next row. The second is that BRW2.CurrentChoice is 2. For the expected text I fetch row 2 through Queue2.Get(2) and compute followup::GradeRowFields(...).Explanation(). Deriving it from the row avoids hard-coding a string that depends on the fixture. I finish with Esc to cancel the open edit, so the final close request does not run into a pending row, and then close in its own step.

The Historial test, HistorialListsTheRowsGradeChangesOldestFirst, saves "6" then "8" on row 1. It expects two Eval. 1 entries: the first ending in "6,00", the second going from "6,00" to "8,00". Its status must also be RECUPERA. The weakness is the first save. If the fixture row already holds 6.00, that save is not a change, probably no history entry is written, and the count of two fails. I would rather make the test choose a grade the row does not hold than depend on the fixture staying the way it is.

So at run time, in a then step, I read QVL:ETAPA1 from row 1 through rt::getValueText. I trim it and compare it with "6.00". If it matches, the first grade becomes "5", otherwise it stays "6". Both are below 7, so the RECUPERA expectation still holds. I reword the comment to say that a first grade below 7 blocks the pass. The second save stays 8, which always differs from 5 or 6. The field text uses a dot, while the history columns use a comma. I compare each in its own format and build the expected history strings as first plus ",00".

The catch is timing. saveFirstGrade queues a click and a then callback that run later. Passing the grade as a value would freeze "6" before my check has run. I change saveFirstGrade to take a pointer to a string and dereference it inside the callback. The first call passes the address of first, and the deferred lambda reads whatever the earlier step set. The second call passes nullptr, which falls back to "8". That is a little odd, but it keeps both calls on one helper and keeps the lifetime simple, because first lives until run() returns.

The eval1 assertions and the RECUPERA search both switch to first plus ",00". The rest stays as it is: the two ChooseHistorial calls afterwards and the check that the file holds only this student's rows. I am not changing any production behaviour here, only making the tests cover the Down case and stop depending on the starting grade.